A field role that stands exactly at the 2500 culling distance from the player on some axis is not drawn today, but it should be. The limit should include its own edge, and the test should prove this on every axis.

The test TheCullingDistanceCountsEveryAxis puts the player away from the origin on all three axes. It then puts a role 3000 or 2400 away along one axis, calls draw_field_role, and checks state_drawn. It expects the role to be drawn only when the offset is strictly under 2500. So the test never looks at the boundary. The strict comparison also means a role lying right on the limit counts as beyond it. Wanting the edge to be kept is consistent with the near grid edges being taken in the move tests, although that is a different rule. I will make the culling check in draw_field_role inclusive. I still need to read that function to see exactly where the comparison sits.

For the test, I will add 2500.0f to the offsets for each axis. I will change the expectation to away <= 2500.0f, which pins down that the role is drawn at exactly 2500 and culled at 3000. 2500 added to the player's coordinates 700, -2000 and 900 can be represented exactly as floats, so the boundary case holds without rounding. I will also update the comment above the test to say that 2500 is still on the limit.